Today a chip can only be opened by serial number. A caller that has already picked one entry from the device listing cannot say "open exactly this chip, at this place on the bus". If two chips share a serial, or the chip was unplugged and something else appeared, the wrong one may get opened.

Please allow opening a chip from its listing entry. The open should fail if that chip is no longer at that place. Write should report a distinct "Gone" result when the chip has disappeared, separate from an ordinary failure. Close should also be safe to call while a read transfer is still outstanding.

Right now `Open(serial, latency_ms)` rejects the call if `ftdi_` is already set or the serial lacks the Qel prefix. It then lists the chips, takes the first one whose serial matches, and continues with that entry. It refuses if any of the chip's ttys has a user, finds the libusb device whose bus number, device address and port path match the entry, and claims it. So the place on the bus is already used internally. A caller just cannot pass it in, and a serial match takes whichever chip comes first.

I want a second `Open` overload that takes an `FtdiListing`. The caller's listing may be stale. The ttys it names could belong to a different moment, and the chip could have been replugged. So I will not trust it directly. I list afresh and look for an entry that agrees on serial, bus, port path and address, then use the fresh entry, so the tty-in-use check sees the serial ports as they are now. A replug usually gets a new address, so such a chip will not match and the open fails. That is the intended meaning of "that chip is not there any more, whatever else is".

To avoid two copies of the claiming code, I move everything after the lookup into a private `OpenListed` that takes a resolved listing. Both public `Open`s check the prefix, find their entry and call it. The `ftdi_ != nullptr` guard moves into `OpenListed`. The only cost is that a redundant open now lists devices before refusing, which is harmless. The body of the claiming code stays as it is, reading from `chip.` instead of `chip->`, and the warning now names `chip.serial`.

For Write, a vanished chip currently comes back as `Failed`, both when `libusb_submit_transfer` returns an error and when the completion status is not `COMPLETED`. I split out `LIBUSB_ERROR_NO_DEVICE` at submit and `LIBUSB_TRANSFER_NO_DEVICE` at completion into a new `WriteResult::Gone`. The completion check goes after `written` has been advanced by `moved`, as the other status checks are, and after the `TIMED_OUT` check. Adding an enum value means every caller that switches on `WriteResult` needs a look so that `Gone` is handled, probably by closing and dropping the device. The header's failure note should say Write answers Gone.

Close currently frees `read_` only when `!reading_`. If a read transfer is still in flight, it is skipped and just forgotten, which probably leaks it or leaves a completion pointing at a closed device. I call `StopReading()` at the top of Close so the transfer is cancelled and `reading_` cleared before the free. I still need to confirm that `StopReading` is a no-op when nothing was started, since Close is also called on a never-read device and from the destructor. The threads comment must now say Close stops the reader's transfer itself, and the Close doc should say no reader or writer may be running.

Tests should cover several cases. Opening by a listing whose address or port path no longer matches must fail even when a chip with the same serial is present. Opening by a listing with outdated ttys must check the current ones. A serial without the prefix must fail through either overload. A second open while open must fail. Unplugging during or before a write must yield `Gone`, not `Failed`. Closing after `StartReading` without `StopReading` must release cleanly.